Reading saved test-set runs back from CSV files is tied to the command-line code, so nothing else in the lab can load those runs. It should be usable from the lab side. Files whose stop column is empty should still load, and the command-line summary should work as before.

Today `summariseSuiteCsv` hands `given.files` and its whole options object to `readSuiteCsv`, a command-line reader. The reader gathers every file's rows, rebuilds the mean rows, checks for duplicates and checks that every method and seed covered the same problems. That work belongs to the lab, not the CLI. I am moving the reader into the `Lab` namespace, and it should take only the plan, because it has no reason to know about the summary's other options. The summary then sets its own `options.file` note, built from the file names joined with ", ", which the CLI reader probably set before. I am not keeping a CLI wrapper around the lab reader, because it would only add a layer that does nothing.

Errors still arrive as `Lab::FileError`, so the existing catch in the summary keeps reporting them through `badInput`. While moving the reader, I am also making it skip the stop reason when the cell is empty, not only when the column is missing. That way older or partial files still load.

Tests should pin down several things:
- A summary of several files still says which files were read.
- Rows with an empty stop cell load without a stop reason.
- Duplicate runs and incomplete method/seed coverage are still rejected with the place of the offending row.